Listing a very wide folder with the report tool is slow and uses far too much memory. A folder with a hundred thousand subfolders leaves every cell's text held as its own string. The JSON output then builds the whole report in one string before writing it. The report should run in memory close to the size of the texts themselves, and start streaming output without keeping every row twice.

At present ConsoleControls keeps each row as a std::array of four Text objects, so every cell is a separate heap string. The report's main then copies rank, age and size text out of those cells into ReportRow entries, which also carry their own path, and keeps both sets alive. For a hundred thousand rows the per-string overhead and the copies probably outweigh the text itself. I want the controls to own the texts once, packed end to end in large char blocks. Each row then holds four small spans, a pointer plus a 32-bit length, and the controls hand out std::string_view through Cell(row, column). RemoveAllRows must clear the blocks and reset the fill counters along with the rows.

A Text could go into a block only if a block's memory never moves while spans point into it. So I allocate fixed blocks through unique_ptr<char[]> and never grow a vector<char>. A text longer than the usual block size needs a block of its own size. The old rows() accessor goes away, and callers switch to RowCount and Cell. main keeps only the size and modified figures, builds ReportRow from views on demand, and streams JSON lines in chunks. A test should pin down that cells stay intact across many block rollovers, that empty texts work, that an oversized text works, and that views are correct after RemoveAllRows and further appends.